The device registry doesn't yet include the lossless transmission line or the uniform distributed RC line. So netlists that use these elements can't be matched to a device kind and fail to simulate. Register both kinds so that circuits containing them are recognised and run like other devices.

Right now devicekinds() builds a static vector of pointers to every DeviceKind the simulator knows: resistors, sources, the semiconductor models, switches, asrc, and the four MOS levels. Each entry is declared extern at the top of the file and defined in its own device file. Transmission lines and uniform RC lines are missing from both places. Anything that walks this list to map a netlist element to its kind never finds them. I'll add extern declarations for tranlinekind and urckind, then append both to the end of the list. Appending keeps the existing order and indices the same, in case anything depends on position.

The definitions of tranlinekind and urckind live in the device source files, and they must be compiled and linked or this fails at link time. I should check how the parser picks a kind by element letter, probably T for the transmission line and U for the uniform RC line. I also need to confirm that neither prefix collides with an existing kind. A test should parse a small netlist with each element and confirm that it resolves to the right kind and simulates.